Thought bubble textures are looked up by cached resource indices that come from the table passed at load time. If a different resource table is later passed to the texture lookup, the same indices point at unrelated files in that table. The lookup then returns the wrong texture instead of nothing. The lookup should return a bubble texture only for the table the indices were taken from.

Right now LoadThoughtBubbleTextures resolves each path in kBubblePaths through table->FindByName and stores the results in g_bubbleIndex. GetBubbleTextureObject takes any CResourceTable& and reads g_bubbleIndex[bubble] as an index into it. The only guards are the index < 0 check and IsTextureType on table.GetType(index). So if a caller passes a different table, and the entry at that index happens to be a texture, an unrelated texture comes back as a bubble. The indices only mean something for the table they were resolved against.

I'll remember which table the last load used in a global next to the index array, set at the start of LoadThoughtBubbleTextures even when table is null. In the lookup I'll use the cached index only when &table is that same table, and otherwise treat the bubble as not loaded so the function returns nullptr. Re-resolving by name on every lookup would also work, but the cache exists to avoid that.

A test should load with one table and then query a second table that has a texture at the same index. It should expect nullptr for the second table and still get the texture back from the first.